When I view a dictionary's summary (not its text) with UTF-8 output asked for, nothing is converted. Names, identification and the characters quoted in findings still come out as raw Big5, which is garbled on a UTF-8 terminal. The summary should be converted too, and I should be told how many characters could not be converted.

Right now `view` builds the `Big5ToUtf8` converter only when both `options.text` and `options.utf8` are set. The summary path under `!options.text` therefore never sees a converter. It prints `examination.summary` and the findings' `place` and `text` byte for byte, and those are Big5. My fix is to create the converter whenever `options.utf8` is set. That also means the existing `kNoBig5Conversion` check now fires in summary mode when iconv can't supply Big5. In the summary branch I convert the Big5 fields of the examination in place before formatting. I don't convert the whole formatted summary string afterwards, because it also contains `name`. The file name is already in the terminal's encoding, and running it through Big5 conversion would mangle it.

I'll put the per-field conversion in a helper beside the converter that returns the total of characters shown as \xHH\xHH. It needs a mutable examination, so I still have to check that `examination` is not const where it is declared. I print the unconvertible count to `err` only after the summary has been written and only when it is above zero, reusing `msg::kUnconvertible`. Tests should cover three things: a summary containing Big5 in names and in findings comes out as UTF-8, the file name is left untouched, and the stderr count is correct.